This benchmark driver has its own private routine for launching a child process with extra environment variables, sending its output to a log file, timing it and collecting its exit status. Other benchmark tools probably need the same behaviour. It should come from one shared place so the tools behave alike and fixes apply everywhere.

Today the file defines its own `Result` struct, holding `seconds` and a `status` that defaults to -1, and a `Run` function. `Run` forks. The child sets each env pair with `setenv`, opens the log with `O_TRUNC` and mode 0600, dup2's it onto stdout and stderr, and execv's `argv[0]`, exiting 127 if exec fails. The parent waits and records the elapsed steady-clock time. The status is the exit code, or 128 plus the signal number if the child was killed. A fork or waitpid failure returns the default result. None of this is specific to this tool, so I want it in the shared `bench` namespace as `bench::Run` and `bench::ProcessResult`.

Rather than renaming every call site, I will alias `Result` to `bench::ProcessResult` and pull in `bench::Run` with a using-declaration, so the rest of the file compiles unchanged. The shared version has to keep the same field names, the same signature and the same semantics: -1 on failure, 127 on exec failure, 128+signal, truncated log. The header it lives in needs to be included here. The fcntl, wait and chrono includes may now be unused in this file, which I still need to check. A test should pin down the normal exit code, the exec-failure status of 127, the signal mapping, that env vars reach the child, and that the log captures both output streams.